In the mail test fixture and the tests built on it, a `MessageSpec` value is named `spec` everywhere. That word reads like "test spec" or "specification", which is confusing in a test suite. It hides what the value really is: a set of header, body and placement fields for one message to write into a maildir. I want these values named for what they hold, the same way across the fixture's helpers, its rendering and message-adding functions, and every test that fills one in. The fixture must produce exactly the same bytes and file names as it does today.

At present, every function in the fixture that takes a `MessageSpec` calls it `spec`. That covers `textBytes`, `textPart`, `MaildirFixture::render` and `MaildirFixture::addMessage`. The tests follow the same habit: the `OneMessage` constructor, the property tests, the fixture's own tests and the filing end-to-end helpers `add`, `from` and `sentTo` all build a local `MessageSpec spec`. In a test suite "spec" is overloaded. It can also mean the test case or the expected behaviour, so reading code like `spec.flags` or `render(spec)` makes me stop and check which sense is meant. The value is really a bag of message fields: sender, recipients, subject, dates, body text and bytes, charset, encoding, attachment count, extra headers, maildir flags and keywords. Naming it `fields` says that directly.

This is a naming change only, so the work is a consistent rename, with no behaviour change. `render` must still emit the Received, From, To, Cc, Bcc, Subject, Date and MIME-Version lines under the same conditions. The plain and html parts must still be built through `textPart`, and attachments must still be appended when `attachments` is greater than zero. `addMessage` must still merge `flags` with the keyword letters, sort them, de-duplicate them, and use `uniqueName` or a fresh name before calling `writeFile`.

I am renaming instead of changing the type name, because `MessageSpec` is referenced from many tests and its field layout is fine. The confusing part is the variable name. Renaming only some call sites would leave a mix of `spec` and `fields` for the same kind of value, which is worse than either name alone. So I want every function that takes the type, and every test local that builds one, to switch together. Stale prose has to go as well: the comment on `add` in the filing tests says "unless the spec says otherwise". It should speak of the message's fields, or it will still point at a name that no longer exists.

There are a few places where a mechanical rename could go wrong. `textBytes` decides whether to return `bodyBytes` by comparing the address of `text` with the address of the body member of the same struct. After the rename that comparison must still be against `fields.body`, so that passing the html text does not pick up the raw body bytes. In `render` the loop over extra headers uses structured bindings `name` and `value`, and those must not collide with the new name. I also need to check that `MaildirFixture` has no member or other identifier called `fields`. Otherwise the new parameter name would shadow it inside `render` or `addMessage`. In `add`, the parameter is taken by value and modified before `mail.addMessage` is called, and that still works under the new name.

Beyond this file, the fixture's header probably declares `render` and `addMessage` with a parameter named `spec`. That declaration should be updated so the declaration and definition agree, and any other test files that build a `MessageSpec` still need a look so the naming stays uniform.

No new test is needed. The existing ones already pin the behaviour that must not move. The fixture test checks that a message with flag `S`, two keywords and a fixed received time lands in `cur/` under a name beginning with the expected epoch and ending in `:2,Sab`. It also checks that the mtime matches and that `dovecot-keywords` lists both keywords. The rendering test checks the encoded From line and the Cc line exactly. The property tests check decoding, read state, flag status and importance. If all of these pass unchanged after the rename, the output is the same.